The sources mix two spellings for constant declarations. Most of the code writes "const" before the type, as in const auto and const scoped_logger, but a scattering of declarations put it after the type, as in std::uint64_t const, rlimit const, auto const and vlm::test::temp_dir const. This happens in tests and in library code. The mix makes the code look inconsistent, is distracting in review, and can trip style checks. Every such declaration should use the const-first spelling that already dominates. Meaning and behaviour must not change.

In this test file, several locals and one namespace-scope value write "const" after the type while everything around them writes it first. Examples are the stamp read during static initialisation, the rlimit values passed to setrlimit in the stack-size and address-space tests, the results of vlm::ajust_stack_size, the roomy bound, and a temp_dir. For a plain declaration, "T const x" and "const T x" declare exactly the same thing. There is no bug here, only inconsistency, and it makes a reader wonder whether the odd placement means something.

I'll move the qualifier to the front in each declaration. I won't change the shape of anything else: the initialisers stay as they are, including the brace-initialised rlimit values and the lambdas passed to in_child. I'll also leave the const-reference loop variables alone, since they already read "const auto &".

I considered converting only the tests. That would leave the same split in the library, where the static page_size and maxvspace, the mktime seconds, the sysinfo unit and the string_view in rewrite_backtrace_line still put const second. The logger tests repeat the temp_dir and string cases too. Doing all of them in one pass is what actually makes the code uniform. I also considered reformatting whole files with a formatter, but that would churn unrelated lines for no benefit.

One subtle case is a static local initialised by a lambda. Reordering its qualifiers changes neither the one-time initialisation nor the type. Another is the namespace-scope stamp: const at namespace scope gives internal linkage in either order, so nothing changes there either. Pointer declarations would be where placement matters. None of these are pointers, so none of them carry that risk, but I'll skip any "T const *" I come across in other files rather than rewrite it blindly.

No new test is needed. The existing suites, covering stack-size adjustment, memory_status_snapshot, current_platform fallback and the log sinks, should build and pass exactly as before. That is the check that the rewrite is purely cosmetic. A grep for "const " following a type name afterwards will confirm I haven't missed any.